The self-assignment checks for KaPath live in a separate test, AssigningOneOfItsOwnComponentsKeepsThatText, with its own tuple table and loop. They cover assigning a path one of its own components: directory, file name, extension and root. These are whole-text outcomes, the same kind of expectation already kept in the WholeTexts table. Having them split out makes the suite harder to scan and keeps two table styles side by side. Fold these expectations into WholeTexts so every whole-text result sits in one table. Coverage and expected strings must stay exactly the same.

The separate test builds a KaPath from a starting text and calls one component accessor through a pointer to member: GetDir, GetFileName, GetExt or GetRoot. It assigns the result back into the same path and compares U8(path) with the expected text. Its table holds Text16 values and a member pointer. WholeTexts instead pairs an already-computed std::string with a const char* expectation and checks each pair by index. The two tables have different shapes, so the rows cannot simply be moved across.

To join them I'll add a small helper, AssignedOwn, next to the existing helper Repaired. It takes the start text and the member pointer, typed as const KaString& (KaPath::*)() const, runs the self-assignment and returns U8(path). Each old row then becomes one WholeTexts entry whose first element is that call and whose second is the expected text as a narrow literal: "/usr/lib/", "x", ".so" and "C:\\". Putting the construction and assignment inside the helper matters. The component reference comes from the same object being assigned, and that aliasing is exactly what these cases check. I could inline a lambda per row, but a named helper reads better and matches how Repaired is used. The helper's comment should say it is the path once assigned its own component.

I'll add a short comment in the table saying that assigning one of its own components keeps that text. Then I'll remove the old test. One thing is lost: the old loop tagged failures with the start text, while WholeTexts only reports the index. That is acceptable because the rows sit together under the comment. The four cases, including the Windows root, stay as they were.